The main window holds every piece of run-time state in one flat State bag. Recording-session state and playback state are tangled together there and cannot be reasoned about or tested apart. I want the recording session and the playback each to own their state. The queue dialog test should then check recording through the session.

The queue dialog test reads win->State.QueueRecordingFlag and win->State.Recording straight off the window. It checks that an entry made in the editor starts at its time and stops by itself. That state is moving off the window into a session object reachable as win->Session, so these two checks have to follow it. The assertions need the same meaning and must point at win->Session->State. The test should still fix the call sequence to exactly start then stop. QueueRecordingFlag should be true right after the start, and Recording should be false once the clock passes the entry's length and the window has run.

Flattening the old fields through accessors on the window would keep the tests untouched. It would also keep the single bag that the restructuring is meant to break up, so I am not doing that. Playback state goes to Playback->State, and that probably means other tests that set Playing or the play button look need updating too.